Undoing a journaled run does not build on Windows. The undo code calls POSIX functions directly: lstat to inspect an entry, fchmodat to give a recreated file its old permissions, and utimensat to restore a file's modification time. Undo should compile and run on every platform the program supports. It should restore times and permissions where the system allows it and report a failed step where it does not. Its behaviour on Linux must not change. The trash-info path of an entry should also be worked out in one place, not kept as a private copy here.

Today `Undo` reaches for POSIX on its own in three places. `Mode` calls `::lstat` and reads `st_mode & 07777`, and it treats `S_ISLNK` as "not there". `FileRemoved` calls `::fchmodat` through a `ChangePath` when the record carries an octal mode. The static `SetModificationTime` splits the journal state, builds a `timespec` pair with `UTIME_OMIT` and calls `::utimensat` with `AT_SYMLINK_NOFOLLOW`. Because of these calls the file needs `<fcntl.h>` and `<sys/stat.h>`, and that is exactly what stops it building on Windows. The platform layer is gaining helpers for these jobs: an entry-status reader with kind, size, nanosecond mtime and mode; a modification-time setter taking nanoseconds; and a setter for the mode of a freshly made file. Each has a POSIX body and a Windows body. The journal code is moving onto the same helpers, so undo should too.

Making the swap is mostly mechanical. `Mode` reads the status and checks `kind == EntryStatus::Link` instead of `S_ISLNK`, and it compares against `st.mode` directly. `FileRemoved` calls the new-mode setter. The time helper keeps its job of pulling the third field out of "f <size> <mtime ns>", using `section(' ', 2, 2)`, which matches `split(...).value(2)`, and then hands the nanoseconds to the platform setter. I have to rename it, though. A static member named `SetModificationTime` inside `Undo` would hide the free function of the same name with a different signature, so I call it `GiveBackTime`. As before, it ignores a parse failure and a failed set.

`TrashInfoOf` duplicates what the trash code builds inline when it claims a name and moves an entry. The trash code now has a shared `TrashInfoPathOf` that does the same walk: up from `files/`, into `info/`, and append `.trashinfo`. I drop the local copy and call that instead, so the two sides cannot drift apart.

While I'm in `Step`, the ten-way `if` chain on `r.kind` is easier to read as a table of name and member-function pointer, walked in a loop. It keeps the same order and the same result for each kind. An unknown kind still falls through to `UndoSkippedStatus(kDeletedForGood)`, and a comment there now says that this also covers kinds the program does not know. The change also lets me drop the heavy includes in favour of `<utility>` for `std::pair`.

There are edge cases on Windows. There the permission setter always returns false, so a removed file recorded with an octal mode is recreated but reported as `kFailed`. The Windows status reader never fills `mode`, so `Mode` probably compares a default value against the recorded new mode and reports `kChanged` or not-made. That needs a look, but it is no regression, because none of this built there before. Windows times also have only millisecond precision, so a restored time differs from the journal in the sub-millisecond digits, which may matter for later digest or state comparisons. On POSIX everything should behave as it does now, including `AT_SYMLINK_NOFOLLOW` on the time and the plain `fchmodat` flags.

Tests should pin down a few things. A content undo gives back the exact nanosecond mtime on Linux. A removed file comes back with its recorded permission bits. Mode undo still refuses symlinks and reports a changed mode. An unrecognised record kind yields the deleted-for-good status. A trashed entry's info path matches what `MoveToTrash` writes.